The run-message dispatch turns whatever pointer arrives in wParam of message 11139 into text and shows it. Any window message carrying that number is trusted blindly. The dispatch should show only the text the running check actually handed over, and ignore any other address.

Today DispatchRunMessage takes a RunDisplay and, for kRunTextMessage, reinterprets wParam as a wchar_t pointer. It copies that string, or an empty string when the pointer is null, into ShowMessage. Nothing ties the pointer to the run that posted it, so a stray or stale 11139 gets dereferenced. The RunControl owns the run's message buffer, so it is the natural judge. I am giving it MessageTextAt, which returns the text only when the address matches the current run's messageText. The dispatch takes a const RunControl& to ask it. A mismatched or null address now shows nothing at all, where before a null one showed an empty message, and the message still counts as handled.

The display parameter narrows to RunMessageDisplay, which the dialog's queued display implements. Every caller needs a RunControl. The CLI window now dispatches only after its control_ null check, and the harness skips dispatch when its control is null. Row reports get the same treatment through RowReportAt. A test should post 11139 with a foreign address and check that ShowMessage is never called, then post it with the run's own buffer and check that the text is shown.